Several test files build the same fixture by hand: a directory and a FIFO that stand in for inputs that are not regular files. Each one pairs them with the refusal line it expects, such as "a directory, not a pattern file". The conversion test is one of them. Every copy calls mkfifo itself and spells out the message wording itself. If that wording changes, or the fixture needs fixing, each file has to be edited separately. The conversion test should take its not-a-regular-file cases and their expected refusals from one shared place, and its checks should stay as they are.

Today the conversion test creates "folder.xy" with create_directory and "pipe.xy" with mkfifo, which is why it includes sys/stat.h. It then lists three cases, each an input and a message ending in a newline: the missing "gone.xy", the directory and the FIFO. The test checks that the run exits with status 1, that out still lists a.dat and b.dat, and that err carries the message between the two "3 data points read" lines. The load, super-reader and xrdfit tests repeat this same setup, each with its own copy of the wording.

My plan is a shared support header. It will provide a NotRegularFile record holding name and refusal, plus makeNotRegularFiles(dirName, fifoName), which creates both entries and returns them with refusal lines that carry no trailing newline. Leaving the newline off suits every caller. The xrdfit test searches for the refusal plus "\n", the load test appends its own newline, and the super-reader test adds a newline to each entry before use. Once the fixture lives in the shared header, this test no longer includes sys/stat.h.

The missing-file case is specific to this test, so it gets pushed onto the vector afterwards, also without a newline. The stderr expectation then inserts "\n" after c.refusal, so the full expected stderr text stays the same for all three cases. The fields change from input/message to name/refusal. The loop keeps the same assertions and still passes the refusal as context on failure. The other three test files move to the helper in the same way.